A ROUTE from a field to itself is refused today with the misleading message "duplicate route ?". It gets the same message when it is written between an exposedField's eventOut and eventIn of one node, such as A.position_changed TO A.set_position. Saving a scene also writes every route record the scene holds. That includes records for routes refused as repeats, routes whose connection was later taken away, and routes from a field to itself. Reading such a file back then produces warnings. The reader should give a clear warning that names a self-route. A saved world should hold only the routes actually in place, each once, so it reads back cleanly.

Today the reader's addRoute resolves both ends and checks types, then goes straight to the proto's route hook, the scene's addRoute or connectEvent. A route whose source and target are the same field fails there as if it were a duplicate, which is why the existing test expects "Warning could not add ROUTE, duplicate route ?" for ROUTE A.position TO A.position. The scene still appends a record to its routes list when a route is refused; the existing test shows a refused repeat still leaves a route count of 2. YvScene::Do then traverses every record in routes, so refused, repeated and disconnected routes all get written out.

In the reader, I plan to detect from == to with fromIndex == toIndex before handing off. I'll report a warning that names both ends, like "could not add ROUTE A.position TO A.position, it routes a field to itself", and return true so reading continues. Because an exposedField's eventOut and eventIn resolve to one index, this also covers position_changed TO set_position. The warning's text needs a new message constant beside the existing kRouteDuplicate.

For writing, I could try pruning the routes list whenever a connection is refused or removed. But disconnectEvent is a static on YvNode and knows nothing about the scene, so the record can outlive its connection. It is more robust to ask, at write time, whether the connection really exists. That needs a query on YvNode that mirrors disconnectEvent's lookup, covering both the method-eventIn case and the plain set-field case, plus a set of (from, fromIndex, to, toIndex) tuples so each route is written at most once. Non-route nodes in the list are traversed as before. YvRoute::Do itself should also write nothing for a field routed to itself, since such a record is never a route.

The tests should update the self-route expectations in the error table and add the eventOut/eventIn spelling of the same case. A new test should build a scene with a self-route, a repeat added through the scene's addRoute, and a route then disconnected. Its saved text should hold exactly "ROUTE A.position_changed TO B.set_position", and reading that text back should produce no messages.